The client source mixes formatting styles. Some conditions put `&&` and `||` at the start of continuation lines and others at the end. Some lines run past the width used elsewhere. Long argument lists and brace initialisers wrap in several different ways. The surrounding test and help code has the same drift, including a method body indented one level too deep. This makes diffs noisy and reviews slower. I want the file, and its neighbours, to follow one consistent layout so that later changes show only real edits. Behaviour, messages and logic must stay exactly as they are.

The client code works, but its layout depends on who wrote each part. `sameOrigin`, `isPlainPath`, the loopback test in `send`, the two conditions in `insideBook`, the sync-token retry in `syncCollection`, the self-match in `discover` and the character filter in `hrefForNewCard` all break long boolean expressions with the operator leading the next line. Several `throw SyncError(...)` calls run well past the width the rest of the file keeps to. Examples are the NotFound throws for 404/410 and for "No address book was found", and the 507 "no room" throw. The `DavRequest` brace initialisers in `etagListing`, `create` and `update` pack their fields up to three to a line, and `update` packs them differently from the other two.

There is no bug here, only inconsistency. Fixing a few lines by hand would leave the file just as mixed. So I'll apply one layout rule across the whole file. Binary operators go at the end of a broken line, with the continuation aligned under the first operand. Lines are kept to the common column width. Arguments are re-wrapped after the open parenthesis whenever the first argument would not fit. A brace initialiser that cannot fit on one line gets one field per line. Short constructors and one-statement bodies may collapse onto one line. The test helpers and the help window get the same rules, and they show this the most clearly: `Window()` and `storeAccount` collapse, and the doubly indented body of `FakeRun::open`/`run` moves back to the normal depth. A mechanical pass over all of these files is better than hand edits. Running it again should change nothing, which means the next person's edits won't drag in unrelated whitespace.

The thing I must not do is change meaning while moving tokens around. Every condition keeps its operands, its parentheses and its order. The `||` chain in `isPlainPath`, for example, is still wrapped whole inside the negation. The mixed `&&`/`||` in `isTopicName` keeps its grouping parentheses. In `cardResponse` in the tests, adjacent string literals are only re-broken between tokens and never joined or split inside a literal. The message texts themselves, such as "The secure connection to %1 failed: %2", are not split, because the formatter treats the literal as one token. Some lines therefore wrap only at the `.arg(...)` call instead.

Most of the rest is plain re-wrapping, but a few spots need a closer look. The `propfind` lambda call in `discover` and the `qMakePair` calls in `fetchBatch` and `fetchOne` change shape because of nested parentheses, and so does the `startBody` initialiser. I'll read each of these again to confirm that every argument stays in its original position. The structured binding `const auto [preply, pms]` only re-wraps its arguments.

Other sources that share these conventions should probably get the same pass so the project stays uniform. I'd still need to look over which files exist beyond the client, the two test files and the help window before claiming full coverage. The formatting rules themselves should live somewhere the whole team's tools can pick them up. I'll check how the project currently records that.

A formatting change needs no new behavioural test. What matters is that the existing client tests keep passing untouched: the fake-server cases for redirects, TLS failure, too-large cards and batch splitting, plus the discovery cases against the real server helper. Those exercise exactly the conditions whose layout moves. Beyond that, a useful check is that running the formatter over the tree afterwards produces no further changes. That is what keeps this from drifting back.